The results page only lets users browse found files by type. Many engines also recover where each file sat on the card. Without a view by folder, a user who wants back "everything from Holiday" has to pick the files one by one. The results should also be browsable as a folder tree. Its root should count every find, and each folder should show how many files are in it and below it. Selecting a folder lists its own files. Checking a folder selects everything under it. Switching back to the type view should work as before.

Right now the results page puts the type tree straight into the splitter. The model already knows each record's folder path through SetFolders, but only the Path column uses it. I'm adding a folder view next to the type tree, with a pair of toggle buttons, ByTypeBtn and ByFolderBtn, over a stack. The folder tree works on the same model_, so checks made in one view show in the other and in the list. This follows the pattern the code already uses, where the list and the grid share rows. Building a separate selection for the folder view would mean keeping two sets of check boxes in step. SetFolders now takes a text function, so the root ("All folders") and the carved-files node ("Found by content") can be labelled from the message catalog.

Edge cases the model has to handle: files in the root show their own files at the root node. Carved files have no path and go in a node of their own. Lost parents such as "LostFolder12/" show up as ordinary folders. Paths that differ only in case ("Holiday/" and "holiday/") stay separate nodes. Backslash separators split too. Each node's count includes everything below it. RunSearch needs to refill the folder tree when that view is the current one, and ApplyFilter probably needs the same, so a filter narrows the folder tree as it does the type tree. The screenshot tour also gets a folder-view shot.

The model unit tests cover the node texts and the checking. In the window test I'll switch to the folder view on the real search results and pin down the following. There is a single root whose count equals the total. The "Holiday" node's count matches the records whose folder starts with "Holiday/", and there are at least three. Selecting that node lists exactly the rows whose folder is "Holiday/". Checking it puts inHoliday files in Results().Selection() and shows checked rows in the list. Unchecking empties the selection. Switching back shows TypeTree with rows again.